When a dictionary file is loaded, its bytes are read into a buffer sized to fit the file exactly. An import or a merge then appends new texts to that buffer, and the first append forces the whole file's bytes to move to a bigger allocation. For large dictionaries this copy is costly. Loading a dictionary should leave room for later additions so the loaded bytes do not have to move.

Today readWholeFile opens the path non-blocking, checks with fstat that it is a regular file no larger than limit, resizes bytes to st_size, and reads until the buffer is full. With an exact-size buffer, the first append done by an import or merge on the LargeString that readDictionaryFile hands to parseDictionary has to reallocate and copy everything. I want to reserve extra room before the resize. A reserve costs address space only until it is used. I'll reserve size + size/4, a quarter extra. I can't do this unconditionally, because other callers probably read with std::string and never grow the buffer, and for them the reserve would be wasted. So I make it an opt-in bool parameter. It defaults to false in the declaration, which leaves existing call sites unchanged, and readDictionaryFile passes true.

The header comment needs to describe the new parameter. Both explicit instantiations, for std::string and LargeString, need the extra bool. The size is already bounded by limit before the reserve, but size/4 added to a size near the maximum of size_t could still overflow. With the default limit that is mostly theoretical. A test should check that a file read with roomToGrow has the same contents and size as one read without it, and that its capacity is at least a quarter larger than its size.